The profile-settings class and the document class still name their data members in the old style: an "m_" prefix, sometimes with type letters as well (m_bModified, m_nCurrentArticle). This clashes with the trailing-underscore style the rest of the code is moving to, so readers keep switching conventions. Private names carry type hints that can go stale, and the one public member has an awkward name. The members should follow the trailing-underscore convention, with no change in behaviour: reading and writing settings, batched writes, and document loading and saving must all work exactly as they do now.

CProfileData holds a file path, a default section, an optional registry pointer, a collect flag and a list of pending writes. When the path is empty it reads and writes through Store(), which returns the given registry or falls back to platform::Registry::User(). Otherwise it goes through the platform profile functions. BeginWrites turns collecting on only when there is a path. WriteString queues entries for the default section while collecting. CommitWrites moves the queue out and writes it in one platform::WriteProfileStrings call. None of that logic is wrong. What bothers me is the naming: m_path, m_section, m_registry, m_collect and m_pending sit beside code that uses names like path_ and config_, and in the document class the Hungarian prefixes in m_bModified, m_bReadMarksLoadFailed and m_nCurrentArticle add noise and nothing else.

I am doing a straight mechanical rename: m_path to path_, m_section to section_, and so on. In the document the type letters go as well, so m_bModified becomes modified_ and m_nCurrentArticle becomes currentArticle_. I considered adding accessors or restructuring while I am in here, but mixing a rename with real edits makes the change harder to review and hides any slip. So every expression stays the same apart from the identifier. That includes details like CommitWrites clearing pending_ after moving from it, and Section() falling back to section_ when it is given an empty view.

The renames have to stay in step across the files that use these members. The class declaration changes, including the inline Path() and Section() helpers. The document header changes too, with its inline accessors such as IsConnected, IsBusy, Groups, Config, GetPathName and SetModifiedFlag. The document's constructor, DeleteContents, OnNewDocument, OnOpenDocument, ExchangeConfig and the read-marks path helpers use the members directly and need the same treatment. currentArticle_ is public, so any outside code that touches the old public name needs a look and must be updated, or the build breaks. m_pCurrentGroup is left as it is in this pass. I need to search the project for each old name and make sure none remain wherever I rename. I also need to check that no new name shadows a local or parameter. For example, SetPathName takes a parameter called path, and that stays distinct from path_.

Since behaviour must not move, the existing tests are the check. One test should pin the batched-write path: BeginWrites with a file path, several WriteString calls to the default section, then CommitWrites writes them all and leaves nothing pending. Another should check that the registry fallback still kicks in when the path is empty. On the document side, DeleteContents should still reset the current article to -1 and clear the read-marks failure flag.